The Windows frontend tests still sit in the top-level tarnwick namespace, although the code they exercise belongs under frontend/windows. The tests should live in the namespace that matches the code under test, so each test reads like its subject and the layout stays consistent as Windows-only code is grouped together.

This test file opens namespace tarnwick and pulls its helpers (converted, list_dir, read_file, rec16, run_with, temp_dir, write_file) in with using declarations written as testing::name. That resolves to tarnwick::testing only because the file sits directly inside tarnwick. The sibling Windows tests are moving into tarnwick::frontend::windows at the same time, alongside output_file.h moving under frontend/windows and banner being reached as frontend::banner. This file should follow the same pattern. I change the namespace, at both the opening and the closing comment, and leave the test bodies alone.

Once the file is nested deeper, a bare testing:: is fragile. GoogleTest has its own ::testing namespace, and any nearer namespace called testing would take precedence. So I qualify every using declaration as tarnwick::testing::, which says exactly what is meant and does not depend on lookup order. The tests themselves do not change. What needs checking is that the file still builds and the run tests still pass on Windows, including names_longer_than_260_characters. I also need to confirm that no test in the file referred to a bare tarnwick:: symbol that now resolves differently.